A null string value, such as a tag the file did not hold, is saved as an opaque binary blob instead of in a readable form. Strings and flags are meant to be stored so people can read the saved JSON. A null string should be written legibly too, and it must still come back null and not turn into an empty one.

Right now `encode` writes a QString as a plain JSON string only when it is not null. A null QString falls through to the QDataStream path. That path keeps the value exact, but it makes the output unreadable for a case that is probably common, such as a text tag the file never had. JSON has no way to tell a null string from an empty one, so I cannot just write "". The natural way is to follow the object-with-a-key form already used for "int" and "variant". I'll write a null string as an object whose "text" key holds JSON null, and I'll update the comment above `encode` to match.

`decode` needs a matching branch. It checks for the "text" key and returns a null QString, and that check goes before the "int" and "variant" checks. An empty string still comes out as a plain JSON string. The test should check that a null original text, set to "La la", round-trips with its original still null. The existing empty-text case also has to stay distinct.